Two copies of the program can work on the same list file, and today a save simply writes over whatever the other copy put there. The user should be asked first, and the default answer should lose nothing. The crash backup of the list has two problems. It is written in full on every change, so a long list makes the window wait for the disk. And after the user discards unsaved changes, the next change overwrites that backup. A discarded list should stay on offer as the last list, the way it would after a crash.

Today `saveListFile` builds the bytes and hands them straight to `writeFileAtomically`. It never checks whether the file at `ListFilePath` still holds what this window read or last wrote there. Opening a list is never refused, so a second running copy can open and save the same file, and the first copy's next save wipes that work out without a word. To catch this I need to remember what the file held when this window read it or wrote it. I keep it in `ListFileOnDisk`: `read.stamp` from `openListFile`, `listFileStamp(bytes)` after a successful save, and empty in `openLastList`, where the list has no file. Before writing, I compare only when the target path resolves to `ListFilePath`. A Save As to some other file has nothing of ours to protect.

When the file has changed, the user gets three choices: overwrite, save under another name, or cancel. Save As is the default button and Cancel is the escape button, so pressing Enter can never destroy the other program's save. Overwrite carries the destructive role. I give the box and its Overwrite and Save As buttons object names so a test can press them by name. Choosing Save As goes through `saveListAs`, and the user picks a path there. If they pick the same file again, probably the question simply comes up again, which is fine.

The session file is the second problem. `listChanged` calls `Session->write(listFileBytes(...))` on the GUI thread for every edit, so a long list costs a disk write on each change. I switch to `writeLater` with a callable that produces `currentDocument()`. The copy is taken only when the writing thread is free, so a burst of quick changes costs one copy, not many. The catch is in `openLastList`. It removes the old session file only after checking that the new one exists, and with deferred writes that file may not be on disk yet. So I call `flush()` first. Without it, the old copy would either stay behind or, in a worse order, be the only copy lost.

On Discard in `keepUnsavedPipes`, `Session` currently stays alive, and the next change overwrites the file that holds the discarded list. I reset `Session` instead, which leaves the file behind exactly as a crash would, and the next change starts a fresh one. The fresh file is named from the pid and the current milliseconds, so a discard followed quickly by a change in the same millisecond could land on the left-behind name. I step the milliseconds forward until `QFileInfo::exists` says the path is free.

The remaining edge cases are easy to list. An unsaved list has an empty stamp and no `ListFilePath`, so the path test never matches it. A failed save leaves `ListFileOnDisk` untouched, so the old comparison still holds. Whether `changedOnDisk` treats a missing file as changed still needs a look in its definition.

For tests, I want a data-driven case that saves over a file another writer has replaced. It should check that overwrite writes our list, that Save As leads on to a file dialog, and that cancel leaves the other content in place, with `ListModified` still set. Answering two dialogs in a row needs the modal watcher to take a list of answers and to press buttons by object name. The list-file tests should pin down that `writeLater` eventually writes the latest document. A test of a killed program's list, and of a discarded one, should check that the list comes back as the last list.